When an IDLE session opens, the decision to stop trying IDLE and leave the account to the periodic checks depends on which exception class was thrown. Failures now record their cause where they are raised, so this decision should follow that cause. A refused login should still quietly fall back to the checks rather than being retried.

Right now IdleSessions::Open has two class-based catches. It catches ImapRefusal, including ServerBye as a subclass, and marks the session noIdle only if step is MailStep::Login; otherwise it rethrows. It also catches NoLoginOffered and always marks noIdle. The failure hierarchy now carries a Failure with a FailureCause through ClientError::Cause(): ImapRefusal sets Refused, ServerBye sets Bye, and NoLoginOffered sets NoLogin. The outcome code already switches on that cause, so this place should read the same record and not the class.

I'll catch ClientError once. If the cause is NoLogin, I set noIdle. If the cause is Refused or Bye during Login, I also set noIdle. Everything else is rethrown unchanged, including timeouts, lost connections, socket and TLS failures, and refusals after login. For the IMAP classes this should behave as before. A test should check three things. First, a NO at login and a BYE at login both leave noIdle set without throwing. Second, a refusal at a later step propagates. Third, a no-login failure sets noIdle at any step.